In the custom filter rows of the settings, the destination desktop button has a fixed width. A long desktop name or a larger system font can make its label spill over or get clipped with no indication. The placeholder text "Choose desktop" can also be clipped at bigger font sizes, and it cannot be translated. The button should always fit the prompt, and a long desktop name should be cut with an ellipsis. Hovering the button should show the full chosen name, so nothing is lost from view.

Today CustomFilterRow builds m_destination as a CapsuleMenuButton fixed at 170 by 28 pixels. Inside it, m_destinationText is a plain QLabel. In update() that label gets either filter.collection or the literal "Choose desktop", with its foreground role switched between WindowText and PlaceholderText. A plain QLabel never elides, so a desktop name wider than the fixed button just runs past the edge. The fixed 170 pixels were also chosen for one font size, so at a larger font even the prompt may not fit.

I'll make the label an ElidedLabel, the same helper that other settings rows are switching their name labels to. It takes an empty initial text and the button as parent, and update() calls setFullText so the label owns the elision. For the width, 170 stays as the minimum, and the button grows to the prompt's horizontalAdvance in the button's font metrics plus 70. The 70 is meant to cover the capsule padding, the menu indicator and the label's margins. I measure tr("Choose desktop"), and the same tr() string goes into update(), so a translation stays consistent with the width it is given. Growing the button for every desktop name would let the row layout shift with the data, which is why only the prompt decides the width and names are elided. With that, the full name has to stay reachable, so the button's tooltip is set to the collection when one is chosen and cleared when none is. std::max needs <algorithm>.

Edge cases: an empty collection must show the prompt and no tooltip. Changing the chosen desktop has to replace the elided text and the tooltip together. A test should check that a very long collection name leaves the button's fixed width unchanged, that the tooltip holds the full name, and that the width is never below 170.